The grids in the linked messages window, the database view and the select-import dialog use fixed column widths. Headers and cell texts that are longer than those widths get cut off. Columns should widen to fit what they show, and the fixed widths should stay as the minimum.

Right now each grid sets every column to its model's fixed width. LinkedMessagesWindow::MakeGrid calls setColumnWidth, DatabaseViewWidget::RowsRebuilt calls resizeSection, and the select-import dialog does it once in its constructor. Longer headers such as "Cash Flow Type" or "Effective Date", or long cell values, end up truncated. I want one shared helper that starts from the model's width and grows a column to what its header and texts need, and all three grids should call it. I'm taking this over a plain ResizeToContents mode because that would drop the designed widths entirely.

There are some edge cases. An empty linked-messages grid has one text spanning every column, and it must not widen column 0, so in that grid I only fit to the cells when it isn't empty. The select-import dialog has to refit after each Refresh, since the rows change. Wider columns need larger default window sizes. The test on the XA5 grid should then check that column 1 is at least 80, not exactly 80.